Closing a UDP socket in the dispatch-based socket does not release its port right away. A caller that closes a socket and immediately binds the same port again, which can even happen on the same dispatch queue, gets an address-in-use failure. The fix should make the port free by the time close returns, so rebinding works at once.

Today setupSendAndReceiveSources gives the send and receive dispatch sources a shared cancel handler with an atomic counter starting at 2. The handler closes fd only after both sources have run it. closeSocket cancels both sources, resumes the receive source so it can finish cancelling, and resets them. It calls ::close(fd) itself only in the branch where the sources were never made. So when sources exist, the descriptor stays open until both cancel handlers have run asynchronously on the queue. If the caller is already running on that queue, the handlers cannot run until the caller's current job ends. A bind attempted inside that job hits a port that is still held.

My understanding is that cancelling a source makes it drop its own duplicate of the descriptor at once, so the only reference left is ours. I will remove the counter and the cancel handlers, and have closeSocket call ::close(fd) without condition after the optional cancel block. That covers both the sources-exist case and the sources-failed case, and <atomic> is no longer needed. I should confirm that the source wrapper really does duplicate the fd and releases it on cancel. If it does not, closing early could pull the descriptor out from under a pending handler. A test should close a socket and rebind the same port straight away, including from a job already running on the socket's queue.